A log line that includes a wide path with characters the ANSI code page cannot show, such as Chinese file names, is cut short, so the rest of the message is lost. Every argument should format correctly, with unshowable characters replaced rather than dropped.

The log formatter probably relies on the C runtime's printf family to turn %S into narrow text. When a wide string holds characters the ANSI code page cannot represent, that conversion fails and the line stops at the bad argument. Any arguments after it, such as the target path and error code, disappear. I want each conversion handled according to its own type. Wide text should go through a lossy conversion that substitutes '?' instead of aborting, so "C:\精品ROM.url" becomes "C:\??ROM.url" and the line carries on.

The test should pin down that behaviour. It should also check that the other specifiers still work: %ld, %lld, %lu, %u, %s, %x, width and left-justify flags, and a literal %%. A null %S should print "(null)" rather than crash. I write the lines to a fresh Update.log, close it, and compare the joined messages exactly, so any truncation or misformatting shows up.